The header for ActualizarCeldasConex describes its result and its stop option in ways that mislead. The note on `completa` says the walk stopped "before the last part", and the parameter name `sinParte` does not say what it controls. Both should match what the function actually does, so callers read it correctly.

Today `completa` is documented as false when the walk stopped with Parar "before the last part". That suggests a stop can only happen while parts remain. What actually matters is that the walk met a part it could not take. If that part is the last one, the old wording no longer fits. I am changing the comment to say the walk stopped at a part it could not take. I still need to check in the loop that this matches how `completa` is set. The parameter `sinParte` is of type ParteSinCelda and chooses what happens to a part without a cell. So `sinCelda` names it better, and it lines up with the enum.

None of this changes behaviour. The only dependency is the definition: its parameter and the `parar` flag derived from it can use the new name too. Callers pass the argument by position, so they should be unaffected. A test could check that with Parar, a part that cannot be taken, even the last one, gives `completa` false. It should also check that `partes` counts only the parts written before the stop.